Runtime AVX dispatch relies on GCC-only attributes and builtins, guarded by checks on `__x86_64__` and `__GNUC__`. Other toolchains, such as MSVC, cannot take the fast path, and the guards differ from file to file. The wanted outcome is one portable way to select the AVX kernel where the CPU supports it, so that all platforms build and behave the same.

Today `line_values_lanes` checks `__builtin_cpu_supports("avx")` once and caches the answer in a function-local static. When it is true, it runs `line_values_avx`, which is marked with `__attribute__((target("avx")))` and does blocks of six with four lanes. Whatever is left falls through to the `Pair` path in blocks of eight. The whole path sits behind `defined(__x86_64__) && defined(__GNUC__)`. The bands kernel uses only `__x86_64__` and calls `__builtin_cpu_init` by hand, so the two files already disagree.

I am switching this file to the shared `KORVA_X86_DISPATCH` guard and to the `KORVA_TARGET` and `KORVA_CPU_HAS` macros. The bands file uses the same ones. The macros are probably defined in a common header, and I still need to confirm that this file includes it. I want one central definition, not a second set of compiler checks written here. The `Pair` fallback stays unconditional. A test should check that both paths give bit-identical line values for lengths that are not multiples of 6 or 8.